Several fire-and-forget requests to the Velquor, such as saving rooms, offering rooms, saving the phonebook and sending chat messages, are treated as refused when the server answers false, an empty list or a number. The client then rolls back or reports "could not be saved" even though the server has the change. Only a failed exchange should count as a failure, and the user should be told plainly that there was no answer and the request may not have arrived.

Today each caller runs rupi_cmd with "RupiClient" and "Key" from store "main" and checks the reply with is_false() or truthy(). A server that answers false or an empty list for a request whose reply we never use is read as a rejection. The messages we show, "did not take the change" and "could not be saved", then claim something we do not know. What matters is whether the exchange went through. So I'm adding a shared rupi_send in the shell that puts "Key" first, calls rupi_exchange, and returns has_value(). It also returns false when "RupiClient" is not a table. Next to it goes one shared no_answer_text that every caller reuses.

rupi_cmd stays as it is for requests whose reply matters. The callers in rooms, phonebook and chat switch over. For chat, a failed send should probably be recorded apart from the message instead of marking the message itself. A test needs a server that always answers false or an empty list. It should pin down that nothing gets rolled back or reported in that case, and that the request carries Key followed by the args.